The JSON-lines event log should serve the desktop game as well as the simulator, in one format, and it now learns of a match's start, the human's end-of-match answer and new-game clicks. The simulator's statistics wrapper must pass all of these to the log, so the simulator's logs keep their match and hand numbering and show the new events.

Stats sits between the game and the EventLog: it counts hands, matches and winners, and forwards each event to the log. Today it keeps its own newMatch_ flag, probably to tell, at a deal, that a new match began and to bump the log's public match and hand counters. The log is leaving dv::sim for shared use, so its include path changes. It now keeps match_ and hand_ private and counts them itself: matchStart raises the match and clears the hand, and the next deal raises the hand. NovaMao calls events->matchStart() before a new match's first deal, so the log needs that call and Stats need not guess.

So I forward matchStart, drop newMatch_, and let deal() stop touching the counters, which still needs a look. I also forward answer and newGame, or the simulator's log would lack events the desktop log has. Forwarding keeps Stats a pass-through, not a second counter that could drift. A test should check that simulated logs still number matches and hands from 1 and reset the hand at each match.